The test code still qualifies the test kit as zc::testkit, and the platform helpers as plat. Those spellings no longer match where these helpers are reached, so the tests need to use the current names (testkit::micr, testkit::ScratchDir, platform::...) in order to build and stay consistent.

In this file, FirstSeriesSamples walks zc::testkit::micr::SeriesFormats(). It returns the entry whose series name is "QV600, QV605" and otherwise falls back to the first format. The MICR test helpers are now reached as testkit::micr rather than under a zc prefix, so I drop the zc:: qualifier from the return type, the loop variable and the fallback call. The lookup logic stays exactly as it is. I do not add a namespace alias or using-declaration to keep the old spelling alive, because that would leave two names for the same thing.

The same rename runs across the sibling sample lookups (KQv8x, QV64x, VEKQv5xx, QV62x), the document sampling helpers and ScratchDir. The plat namespace also becomes platform. I probably still need to grep for any leftover zc::testkit or plat:: uses. The existing tests cover this once they compile, and they should still pick the same series format.